When the app reads a frame whose memory layout cannot be written safely, for example one whose header names a chip-erase opcode or a 65535 × 65535 panel, the user is not told at read time that the album is read-only. An oversized panel may also be reported as "LCD width is 0". The frame should be reported once, when read, with the layout message, and pictures should not be decoded into an impossible panel.

Today `ShowReadEnd` collects the end-of-read lines. When `outcome.panelZero` is set it reports that the LCD width is 0, and it has no line about an unwritable layout. The layout message appears only where a write fails, in `OnSyncFinished` and `ApplyFrameColors`. A frame that can be read but not written therefore looks fine until the user tries to write to it. I will give `panelZero` the zero message only when the store's `GetLcdSize` really reports a zero width or height. I suspect, but need to check, that an oversized panel also ends up flagged as `panelZero`. Otherwise, when the list was read and `IsLayoutWritable()` is false, I append `LAYOUT_TIPS` once and print `LayoutProblemText()` to standard error, which keeps the reason out of the dialog.

The test seeds one encoded picture and then spoils the header in one of two ways. One variant writes 0xC7 at `kHeaderEraseOpcode`. The other sets the width and height bytes to 0xFF. After the read there must be exactly one prompt text, starting "The memory layout of this DPF", and the album list must still hold one entry. With the chip-erase opcode the album is complete, because the pictures still decode. With the 65535 panel it is not complete, because nothing is decoded into it. The check on a single prompt text guards against the zero-width message or a second layout line appearing.